When a menu opened from a button in the plugin view is open and the user clicks that same button to dismiss it, the menu closes and then immediately opens again. That makes the button impossible to use as a toggle. A click that closes the menu on its own button should only close it. The next click, or any click after the pointer has left the button, should open the menu normally.

Right now the menu buttons, such as btnFileOperations, probably pop up their menu in response to a click. When the popup is open and the user presses on its button, the popup closes on the mouse press, and the release then reaches the button as an ordinary click that opens the menu again. I need the button to remember that a popup closed while the pointer was still over it. The next click is then swallowed and the memory cleared. A Leave event on the button should also clear it, so that leaving and coming back behaves fresh. I prefer this over a timestamp comparison, because it depends on pointer position rather than timing and is easy to test. The exact hook (menu aboutToHide plus a cursor-under-button check) still needs a look in the view code.

The test places the cursor at the button's centre with QCursor::setPos and uses a singleShot to close whatever activePopupWidget appears. It then checks four things. The first click opens the menu. The second click, which closed it, does not reopen it. A third click opens it again. After a sent Leave event, a click opens it once more.